Deleting tens of thousands of topics at once freezes the main window for seconds. The image of the confirmation question stays over the topic list, and nothing shows how far the delete has got. After the user answers Yes, the window should repaint at once and show progress until the topics are all marked deleted.

Today MarkDeleted in the topics store binds and runs two prepared statements per topic, in ID order, inside one transaction on the window's thread. The caller has no way to learn how far it has got. In actTopicsDeleteExecute the list update also begins before the transaction, so the list is held back for the whole time the topics are being marked. I want MarkDeleted to take an optional std::function callback, defaulting to empty, that is told how many topics have been handed over after each one, counting failed ones too. Existing callers stay as they are, and the store keeps no knowledge of Qt widgets.

The caller shows the status bar's progress bar and repaints right away. On each step it updates the bar through ShowProgressAndRepaint, which is probably throttled by ProgressPaintInterval. It moves BeginListUpdate to just before the rows are dropped and freed, so the unchanged list can still be painted during marking, and it hides the bar at the end. A test should delete thousands of topics and check that painting happens while every row is still present, that the progress value moves forward, and that the outcome matches an ordinary delete.